The page-writing output code reads the main window's state directly, for example whether the Jmol checkbox is ticked. Because of that it cannot be used or tested without a fake form, and the output layer depends on the UI. The page writer should take the display choices it needs explicitly: viewer type, energy units, four-panel, full screen, rotation, background, bounding box and axes. Its names should also follow the project's camelCase style.

Today the header declares createembed, createorbitalpage, createhtmlindex, openfile and displayclick. The implementation reaches into form() for chkJmol.checked and probably reads other checkboxes the same way. So the output module pulls in engine/formstate.h, and a page cannot be built without a whole form. displayclick and createorbitalpage are really window actions, not output. I'll move them to an app-side file that reads the window's checkboxes. Output then gets a plain PageOptions struct holding jmol, the two energy units, fourPanel, fullScreen, startRotation, blackBackground, and the Jmol-only boundingBox and axes. The defaults are Jmol on, bounding box on and axes on. writeOrbitalPages(options) writes the page or four-panel set, the summary and the index, and returns the page path. It assumes the XYZ file already exists, so the app side writes the XYZ file first and returns early on failure.

I considered passing individual bools everywhere instead of the struct. For a function with this many flags that gets unreadable, so only createEmbed and createHtmlIndex take a single jmol flag, since that is all they need. I'm also renaming to camelCase (openFile, screenWidthTwips and so on), which means updating every caller and the tests. Tests should check that createEmbed emits the applet markup when jmol is true and the Chime embed otherwise. They should also check that writeOrbitalPages honours fourPanel and returns a real path.